The dialogs and widgets each spell out their own "is this row index inside the list" test, for example `row >= 0 && static_cast<size_t>(row) < list.size()`. The forms vary from place to place. A helper exists but lives in the main window's header. I want one shared check used everywhere, so the bounds tests read the same and cannot drift apart.

In the transfer form, `SelectedAccount` takes the combo box's `ItemIndex()` and only indexes `Accounts` if the row is non-negative and below `Accounts.size()`. Otherwise it returns nullptr. A row of -1 means nothing is selected, so the negative case has to stay rejected. The generic `HasRow` template already does exactly this test, but it is declared in the main form's header next to `TFormMain`. Including that header from every dialog would pull in the main window just to use a two-line check. So I'm moving `HasRow` into its own small GUI header, `platform/gui/rows.h`, and deleting it from the main form's header.

For this file, I include the new header and replace the inline test with `HasRow(Accounts, row)`. Behaviour stays the same, and the same swap applies in the other forms. One caveat: the header control's `SetSectionWidth` currently checks against `SectionCount()` but then reads `minWidths_`, so I'll bound it on `minWidths_`. A test should cover -1, 0, size-1 and size, and an empty list.